The test fixtures give the issuer RUC 80012345 a check digit of "7". Under the RUC modulus-11 rule (weights 2 to 9 from the right) that RUC's digit is "0". Every CDC built from those fixtures therefore embeds an invalid issuer digit, and the expected check digits and document keys in the tests come from it. The fixtures and all hand-derived expectations should use the correct digit, so the reference documents would hold up against a real RUC validation and the tests document correct behaviour.

The pipeline tests check the issuer's DV in three places. PreenchimentoEEscritas expects NumRucDigitoVerificadorEmisor to read "7". DigitoDoRegistroDiferenteGeraAviso expects campos().digitoVerificadorRuc and position 10 of the CDC to be "7". The re-issue test hard-codes an old key with "7" in that slot. Working the RUC rule by hand over 80012345 gives 10+12+12+10+6+0+0+72 = 122, remainder 1, so the digit is 0, not 7. The source document data, which the test builders such as factura() probably take from fixtures, needs correcting, and every expectation that depends on it has to follow.

Changing the digit changes the 43-digit CDC body, and so the CDC check digit too. The reference invoice's derivation has to be redone. Its sum goes from 497 to 469, the remainder is 7, and the check digit becomes 4. That affects the digit-table case, DocumentoReferencia, the golden factura XML, and the associated-document CDC in the credit-note record test. In this file, the re-issue key needs a "0" in the DV slot and a recomputed final digit. I won't patch that digit by hand; I'll work it out with the same weights-2-to-11 rule.

The warning test has to keep its meaning: the document's digit still differs from the PY record's digit (3), so the "difere do da UF PY (3)" message must still appear. The CDC must still carry the document's digit, which is now "0". The golden XML comparison may also need a helper-based comparison rather than raw string equality once the golden files are regenerated; that is worth checking. The tests should pin the issuer DV, the recomputed CDCs, and the still-present mismatch warning.